The local bl2seq web service takes every incoming connection and lets it wait for a worker without bound. A connection may also stay open across many requests. A handful of slow or lingering clients can therefore tie up the service so that further visitors just hang and get no reply. Each connection should serve one request and stay within set limits. When the service is too busy, a new request should get a prompt answer instead of waiting. The response headers and the German error pages should stay as they are now.

Today Impl holds a plain httplib::Server. The constructor sets SO_REUSEADDR, the payload limit and three default headers: the Content-Security-Policy, nosniff and no-store. The error handler switches on the status and builds a German ErrorPage for 404, 413 and everything else. Nothing bounds how many connections may queue or how long one may be held. A connection that sits idle or trickles in data keeps its worker busy, and new connections pile up behind it.

I want a server type that wraps httplib::Server and takes a ConnectionLimits value, so callers can set the limits when they construct it. For the queue I am writing ConnectionQueue. It has a fixed number of workers and a cap on waiting jobs. When the waiting list is full, or the queue is shutting down, enqueue runs the job on the calling thread and marks that thread as refusing, and IsRefusing lets the handling code see this. The refused connection is answered right away, probably with a "service busy" status, rather than being dropped or left to wait. I choose this over silently closing the socket because a user in a browser should see a readable page.

A refusal answer and the normal error handler should look the same, so the header set and the status pages move into shared helpers, ServiceHeaders and StatusPage. Impl copies the headers into an httplib::Headers and calls StatusPage(res.status) in the error handler. I still need to check that StatusPage keeps the exact 404, 413 and generic texts, including the byte count of kMaxRequestBodyBytes. If the refusal answer is built outside httplib's normal response path, it will not get the default headers on its own, so it needs ServiceHeaders applied directly.

There are some edge cases. The refusing path runs on the listening thread, so the answer it sends has to be short and must not block on reading a slow body. The refusing flag is stored per thread ID and cleared afterwards. During shutdown, new jobs are refused while the workers drain what is already queued. The Bl2seqServer constructor gains a limits parameter with a default, so existing callers keep compiling. The header comment has to describe the one-request-per-connection rule and the immediate answer.

Tests should pin down several things. With all workers busy and the waiting list full, one more connection gets an immediate status page carrying the service headers. A second request on the same connection is not served. 404, 413, 400 and 403 keep the same German pages and headers as before. Shutdown returns only once the jobs still waiting have run.